There is currently no way to review the overall state of the stored passwords, for example to find entries with an empty password. From an open password vault window, users want a View menu command that opens a report listing accounts whose passwords need attention. This lets them find and fix weak spots without opening each account one by one.

The child frame constructor already maps view-level commands that act on the whole workspace rather than on one account. ID_VIEW_HIDE_PASSWORDS is one of them, mapped through MapCommand with a lambda and an update handler. A password health report belongs at the same level, so I map ID_VIEW_PASSWORD_HEALTH in the same place. It calls workspace::ShowPasswordHealth(*this), declared in the new PasswordHealthDlg header. I pass the frame so the helper can probably reach the document's account lists and parent the dialog. This command has no check state, so it gets no update handler, only the action. The analysis and the dialog live in their own files, not in the frame. That keeps the frame a thin command router, just as the account form only owns the one-time-code command.

Elsewhere, the menu resource and command ID still need adding. The dialog has to take part in the UI naming test. That test builds a CPasswordHealthDlg from AccountLists with one web account flagged with HealthReason::Empty. The test should pin down that the dialog opens modally and that its widgets are properly named.